The dialogs that talk to the device each define their own private copies of the protocol command numbers. The Maple device-info and input dialogs each repeat read = 2 and write = 1, and the input dialog also has its own table-start and table-word codes. Cedar pages use bare numbers such as 55, 56, 57, 91 and 0. If a command value changes, or a new page needs one, nothing keeps these copies in step, and the raw numbers say nothing about what they do. Each command code should be defined once, with a meaningful name, and every caller should use that definition.

In the Maple device-info dialog, every Upload and Download passes a command code to CCommManager. The type, serial number and production date use ReadRegularBytes, ReadRegularParam, WriteRegularBytes or WriteRegularParam. The code comes from kRead and kWrite, which sit in an anonymous namespace at the top of the file next to register addresses such as kDeviceType, kYearAndGraduation and kMonthAndDay. The Maple input dialog has the same pair, plus kTableStart = 20 and kTableWord = 21 for downloading graduation tables. So the read/write codes exist in at least two places as separate definitions with matching values. Nothing links them, and the build would not catch it if one drifted.

The Cedar side is worse because the codes are not even named in some places. The calibration point commits with kCommitCommand = 91. The fixed-output panel uses 57 to output and 0 to leave. The 4 mA and 20 mA calibration objects pass 55 and 56 inline in a braced initializer. Those numbers are protocol commands. They belong to the device, not to any one dialog, so they should live in one place per protocol family.

My plan is two small shared headers. A RegularCommands.h header gives a RegularCommand namespace holding kRead, kWrite, kTableStart and kTableWord. A CedarCommands.h header gives a CedarCommand namespace holding kMakeEffective, kFixedOutput, kEndFixedOutput, kDrive4mA and kDrive20mA. The names describe what the command does rather than where it was first used. For example, commit becomes "make effective" and leave becomes "end fixed output". An alternative the code suggests is to keep the local constants and just tidy the names. That still leaves duplicate definitions that can drift. Another is to move the codes into CCommManager, but that class is the transport layer and should not know dialog semantics. A namespace of constexpr ints keeps the types identical, so every call site compiles with only the name changed and no casts.

I keep the register addresses (kDeviceType, kFirmwareVersion and the rest) local to each dialog. They are addresses, not commands, and each file uses its own set. I only delete the command constants. The anonymous namespace in the device-info file stays, because the addresses and kFirstYear still live there. In the fixed-output panel, kSpanStart and kSpan stay local since they describe the slider, not the protocol.

The edge case that matters is values. Each shared constant must equal the literal it replaces exactly. kRead must be 2, kWrite 1, kTableStart 20, kTableWord 21, kMakeEffective 91, kFixedOutput 57, kEndFixedOutput 0, kDrive4mA 55 and kDrive20mA 56. Swapping read and write would send writes where reads were meant, so I check each substitution against the old name. In the calibration objects the other two initializer values, 110 and 18 or 22, are not commands and stay as they are. The device-info dialog does not reference CObjDevFirmVer's command at all, since CRegularWordParam takes only the address, scale and format. That one needs no edit here, though CRegularWordParam itself probably uses a read code internally and still needs a look to see if it has its own copy.

A test should pin the numeric values of each shared constant, so a later edit to a header cannot silently change the wire protocol. A second check would use a fake CCommManager: call CObjDevID::Download and CObjDatePickerDev::Download and record the command argument. Each write should pass 1 and each read should pass 2, the same as before. The same kind of check on DownloadTables should show one table-start call followed by table-word calls.